A person whose name is spelled in different ways across building units (another apostrophe, other letter case, extra blanks) is treated as several people. The shown holder should count every unit of that one person, so one person is never mistaken for several.

In condominoMostrato I count the other ANAGRAFICA rows of the same IdCondominio, excluding the current ID, whose Nominativo exactly equals the current row's. The result drives the decision on what is shown when that count is zero. Because the comparison is plain equality, "NICOLÒ D’ANGELO" and "nicolò d'angelo" look like two different people. The count then comes out zero when it should not. The same exact match is being replaced in the search, the holder list and the units-by-name query, and a trimmed, case-blind match in the candidates. All of them should use one notion of sameness: the nome_chiave SQL function on the column and NameKey::of on the C++ side.

So I compare nome_chiave(Nominativo) against NameKey::of(nome) instead of binding the raw column value. I key on the name this function works with, not on a second exact copy. The bound parameters reorder to IdCondominio, ID, key. Null Nominativo rows probably yield a null key and never match, which is fine. I still need to check that nome_chiave is registered on every Connection that reaches this code. A test should give two units of one building the same name in different spellings and check that the name is not treated as unique.